The interrupt header's comments have grown long enough that the contract is hard to see at a glance. Most of each comment re-explains things a reader can infer or find in the implementation. The other headers in the tool are being tightened the same way, so this one stands out. I want every comment on handleInterrupts, InterruptAction, interrupted, RemoveOnInterrupt, NotedInterrupts, installInterruptHandler and answerInterrupt cut down to what a caller has to know. No promise should be lost: the ordering of file removal, nohup behaviour, EINTR, the threading requirements, and the async-signal-safety of the removal callback all have to stay.

Today every declaration in this header but interrupted carries a paragraph. InterruptAction's comment says that the named file is removed first. It then spells out for kEnd that the shell shows 128 plus the signal number (130, 143, 129). For kNote it says that the run goes on, that interrupted() turns true, and that a broken-off blocking call fails with EINTR. handleInterrupts, RemoveOnInterrupt, NotedInterrupts, wait, installInterruptHandler and answerInterrupt are each described at similar length. The code itself is fine. The problem is only that the contract is buried in the prose, and the neighbouring headers (Console, commandLineWord, findEither, settingsFolder, openWithDesktop, replaceReportFile) are getting the same tightening.

My rule is to keep every statement a caller or implementer relies on and drop what restates it. For InterruptAction I keep three things: the file is removed before the action, kEnd ends the run as an uncaught signal would, and kNote sets interrupted() and makes blocking calls fail with EINTR. The exit codes 130, 143 and 129 follow from "as the signal ends a program that does not catch it", so I drop them.

I also drop these:
- "for the rest of the process or until the next call" on handleInterrupts, which is what installing a handler means.
- "a background job" as a second example next to nohup.
- The file names of the platform parts in installInterruptHandler's comment. They go stale easily, and the function's role is clear without them.

The points I must not lose are the ones that are easy to get wrong:
- An interrupt ignored at start stays ignored.
- handleInterrupts and NotedInterrupts require that no other thread runs yet.
- RemoveOnInterrupt stores the name before the file is made, so no interrupt misses it, and only one lives at a time.
- NotedInterrupts holds interrupts back except inside wait() where the platform allows it, so none finds a temporary file, and its end returns to kEnd.
- wait() returns early on readable input or on an error or hang-up on output, takes -1 for none, and returns false once an interrupt has come.
- answerInterrupt may run on any thread, even in a signal handler. Its removeFile must be async-signal-safe, it notes the interrupt, and it returns false when the handler is to end the run.

One judgement call is "async-signal-safe where that matters". Shortening it to a plain "async-signal-safe" is a slightly stronger demand on the callback. That is acceptable: a POSIX implementation needs it anyway, and a stricter requirement in a comment does no harm.

Behaviour does not change. No declaration, signature or include in this header is touched, so callers and the platform files keep compiling as they are. In the other files, openWithDesktop now returns a Status instead of an int, and the status header moves under os/. Neither affects this header. Still, I should check that nothing here quietly depended on the old base/status.h path through a transitive include.

Tests have nothing new to pin, since only documentation moves. Because the exit-code detail leaves the comment, it is probably worth making sure an existing test covers the kEnd exit status. The same goes for the EINTR behaviour under kNote and the file removal on interrupt, so the dropped prose is backed by a check rather than lost. The build and the current interrupt tests passing unchanged is the real confirmation.